The engine's host object is one flat interface. Clock reads, user folders, process launching, message boxes, cursor control, window management and output sizing all hang directly off it. That makes the host hard to implement, stub or swap piece by piece. Headless runs and tests have to supply everything at once. The host should be reached through separate areas of concern so each can be provided or faked on its own. Behaviour must stay the same, including the watch mode's polling, recompiling and compile-error dialog.

Today the watch mode calls everything directly on e.host. It reads NowMs to schedule the next poll and RealMicros to time a pending change. It asks GetUserFolders for the runtime folder it passes to RecompileSources. It calls ShowMessageBox to report a failed compile. The host is being reorganised into groups: clock, desktop, dialogs, windows, cursors and presenter. The flat methods are going away, so every caller has to reach the right group first. In this file that means clock() for NowMs and RealMicros, desktop() for GetUserFolders, and dialogs() for ShowMessageBox. IsHeadless stays on the host itself, because it describes the host as a whole rather than one area. That call is left unchanged here.

I could keep the flat methods as forwarding wrappers on the host. That would spare the callers, but it would keep the wide surface the split is meant to remove, and fakes would still have to carry all of it. Editing the callers is mechanical and keeps the dependency on each group visible at each call site.

Nothing in the logic changes. The wrap-safe comparison int32_t(now - w.next_poll_ms) < 0 stays. So do the pending-snapshot debounce, the failed_compiles count, the stderr messages and the box with a single OK button and an Error icon. The same renaming has to run through engine startup, the flash commands, window and event handling, and probably any other host user still to be checked. A test should give watch mode a fake clock and a fake dialogs group. It should check that polling waits for the next poll time and that a failed compile shows one error box and leaves the game running.